Reading the journal back after it is opened costs more than it should. Recovery reads the records twice, once to note what they hold and once to rebuild state. Both passes copy the file through a buffer, and both recompute every frame's checksum, though the open-time scan already verified those frames and nothing else writes the file. On large journals this doubles the work for no gain. Later reads should avoid copying the bytes where the system allows it. The rebuild pass should be able to skip re-verifying checksums. Damage must still be caught where it matters.

Today the `Window` class reads the file in chunks with pread into a vector. `Get` returns a pointer into that buffer and refills it when the requested range falls outside what is loaded. `Frames` then computes `Crc32c` over every payload before handing it to `on_record`. `Scan` uses `Frames` when the file is opened, and `Read` reuses it for later passes. Recovery calls `Read` twice, so each record is copied and checksummed three times in total across Scan and the two Reads.

I want to cut both costs. For the copy, I'll have `Window` try to mmap the whole file read-only in its constructor, sized to `file_end`, with MADV_SEQUENTIAL since frames are walked front to back. When the mapping succeeds, `Get` just returns `map_ + offset`. The contract that the pointer is valid until the next call still holds trivially. When mmap fails, `map_` stays null and the existing pread path runs unchanged, so nothing depends on mapping being available. A zero `file_end` skips the mmap, because mapping zero bytes fails anyway. The destructor unmaps with the same length, and the class becomes non-copyable so two windows cannot unmap twice.

One edge is when `file_end` exceeds the file's real size. `Scan` passes max(st_size, kHeaderSize), which could be past the actual end for a tiny file. Touching mapped pages beyond EOF raises SIGBUS rather than returning an error the way pread does. `Get` is only asked for bytes the caller knows lie before the end, and `ReadHeader` probably rejects files shorter than the header first, but that still needs a look. The bigger constraint is that nothing may truncate the file while it is mapped and being read. I'll state that in the `Read` header comment. `Scan` itself may ftruncate, but only after `Frames` returns and `window` has gone out of scope, so the mapping is already gone.

For the checksum, I'll add a `check` flag to `Frames` and to `Read`. When it is false, the CRC comparison is skipped and the frame counts as whole. `Scan` always passes true, since that is where damage is first discovered. I considered deciding this inside `Frames` from `trust_before`. But `Read` already passes `end` as the trust boundary, and trust there is about sync state, not about whether bytes were verified in this process. An explicit flag keeps the caller's knowledge explicit. Frame sizes and the other structural checks remain in place either way, so a corrupted length still stops the walk.

The callers change with it. In the database code, `Recover`'s first pass through `NoteRecord` keeps `check=true`, so the record pass still verifies before any state is built. `ReadState`'s rebuild pass uses `check=false`, since it follows that verified pass over the same bytes. Any other callers of `Read` will need the new argument, and I should look for them.

Tests should pin down a few things. Recovery over a multi-record journal should produce the same state as before. A payload with a flipped byte should still be reported as damage by `Scan` and by `Read` with `check=true`. An empty or header-only file should scan cleanly. If I can force mmap to fail, the pread fallback should yield identical records, including frames larger than `kReadWindow`.